Event handlers and loaders repeat the same try/catch-all block, each one logging the error and sometimes doing cleanup first, such as restoring grid redraw. FGLoad_NoRedraw should work like the other handlers that are being moved to one shared error-guard helper. Its behaviour on error must stay the same: redraw comes back on, the error is logged with the SQL, and the function returns false.

Today FGLoad_NoRedraw wraps its body in try with a catch-all. On any exception the catch turns redraw back on with pFG.setRedraw(true), calls basBase::LogErr with "FGLoad_NoRedraw\r\npvSQL:" plus the SQL, and returns ok = false. The other handlers are moving to basBase::Guard and GuardUndo from base/Guard.h. GuardUndo takes a log name, an undo action run on failure, and the body, and it returns whether the body finished. So I pass the same message and a redraw lambda as the undo, and return ran && ok.

The body still sets ok itself, so a query with no rows still gives false without logging. If the body throws after ok is set, ran is false and the result is still false. I am assuming GuardUndo runs the undo before it reports. The fmKWEN comment about clearing before the error box implies it, but the helper needs a look to confirm.

A test should make basADODB::Exec throw and check three things: redraw is on again, the error is logged with the SQL, and the function returns false. A second test should check that an empty result returns false without logging.